On Linux, Oxmira's windows are not tied to its desktop entry. Docks and taskbars cannot group them under the launcher, and they show a generic icon. Windows should carry the application id as their window class and use the application's icon.

Right now GtkShell::run creates the GtkApplication from config_.application_id, but nothing sets the program name before that. So GTK derives the X11 WM_CLASS from something else, probably argv[0]. The desktop matches windows to a .desktop file by that class, so the windows never line up with the launcher. Nothing sets a default window icon either. I'll call g_set_prgname with the application id before gtk_application_new, so every window's class is the id. Then in on_startup I'll call gtk_window_set_default_icon_name with the same id, so every window, dialogs included, picks up the themed icon. The about dialog's logo goes by the same name.

The test harness runs under its own application id, so a test can read the main window's WM_CLASS with xprop. Both the instance and class fields should equal that id. This pins down that the class follows config_.application_id and not the binary name.